The menu builder's helper functions are named in a Visual Basic style with underscores, such as Write_Menu_Files, Menu_Item_Block, Menu_Button_Height and Menu_Text_From_File. The Qt code around them uses camelCase. That mismatch makes the code harder to read and search, and every call site has to remember which style applies. The menu helpers should follow the project's camelCase convention. Their behaviour and the generated files must stay exactly the same, so the golden-file and dialog tests keep passing unchanged apart from the names.

The menu module exposes free functions named in an underscored style: Menu_System_Files, Menu_System_File, Menu_Text_For_File, Menu_Text_From_File, Menu_Item_Block, Menu_Button_Height, Menu_Name_Problem and Pick_Link_Target. Menu_Items_Script, Write_Menu_Files, Fill_Vant_Css and Menu_Item_Caption_Problem follow the same style. frmMenuOrizzont's Form_Load, Collega_Click, checkButtons and OKButton_Click call them, and so do the menu builder and menu files tests. This is purely a naming change. I rename each to lower camelCase, for example writeMenuFiles, menuItemBlock, menuButtonHeight, fillVantCss and menuItemCaptionProblem, and I leave every body untouched.

I could add camelCase aliases and keep the old names, but that would leave two spellings for every helper and defeat the point. A straight rename is better because the compiler catches any caller I miss. I am deliberately leaving some names alone in this pass. Get_Setting_Value and Page_Display_Name, and the form's handlers like Form_Load, cmdColour_Click and OKButton_Click, are tied to the form structure or used more widely, and would probably need a separate, broader sweep. Declarations in the header have to change alongside the definitions. Any other caller outside the form and the tests still needs a grep before I finish.

In this test file the updates are mechanical. RefusedOkSaysWhyAndWritesNothing seeds an earlier menu with writeMenuFiles. ItemDialogAsksForCaptionAndPage checks that a 63-character caption passes menuItemCaptionProblem. TransparencyAndBlack checks the filled CSS through fillVantCss. ButtonHeight calls menuButtonHeight. No expectations change: the golden reference.js, vant.css and menu_items block comparisons, and the snapshot equality after a rewrite, are what show the rename altered nothing in behaviour.